Pressing Ctrl+A in an edit control does not select all of its text, and this holds for both single-line and multi-line edits. A user who expects Ctrl+A and then typing to overwrite the whole contents does not get that result. Ctrl+A should select everything in either kind of edit, so that the next keystroke replaces the full text as it does in a standard Windows edit box.

An edit control today probably passes Ctrl+A through like any other control-key combination. It either drops the key or inserts a control character, so the selection set with EM_SETSEL stays where it was. I need to look at the key handling in the edit procedure, both the WM_KEYDOWN path and the WM_CHAR path for code 1, to find out which one loses the key. Whatever the fix is, it has to behave the same way for ES_MULTILINE and single-line styles. It must not insert any character, because otherwise "x" would not end up as the only text.

The test should drive the keys the way a user does, through the focus window's queue with UiTestHook::KeyDown and KeyUp and then PumpPending, rather than sending the edit messages directly. It should loop over both styles. It starts with text that spans a line break and a caret set after its second character. It checks that EM_GETSEL reports 0 to GetWindowTextLength, then types "x" and expects the text to be exactly "x".